Handing links over to ReGet blocks the window's thread: the pass calls into ReGet's automation object and waits, so the windows freeze while ReGet starts or answers. The hand-over should go on without stalling the UI, and a pass that is given up should stop cleanly.

Today ReGetPass has a single run(AddingPassContext&) that does the whole hand-over in one go, calling through platform::Automation and waiting on each answer. The other hand-over classes are moving to a start/interrupt shape: Aria2Pass, DdeChannel and JobFileChannel now begin work, return, and continue from callbacks, with interrupt() for giving up. ReGetPass has to follow the same TargetPass interface, or it won't build against it and would keep freezing the UI.

I'll split the work into steps. First, find ReGet's automation object off the window's thread and continue in found(). Then addRow hands over one row, or closes the window after the last row, and added continues with the next one. The object goes into reGet_ as a shared_ptr, because a call still in flight may outlive the pass once it is interrupted. That is the same reason Aria2Pass keeps link_ and DdeChannel keeps conversation_.

The .cpp file needs to be rewritten to match, probably using context.calls the way DdeChannel does. Tests should check three things. Rows should get "Adding" in order. The window should close only after the last row. An interrupt during a call should not touch a destroyed pass.